When a batch has a ";" inside parentheses or a CASE in one statement, translation stops with "Sintaxis incorrecta cerca de ';'." before later statements are examined. A later statement's own refusal should be reported first. The semicolon error should appear only once the whole batch translates cleanly.

Right now toSqlite runs the oneStatement check inside the per-statement loop, just after each Plain, Assign or IfExists statement is rewritten. If a caller wrote a ";" inside a group or a CASE, the rewritten SQL holds more than one statement and we return the semicolon refusal at once. Any statement after it is never translated, so whatever refusal the translation step would give for it, probably a more telling "unsupported" message, never reaches the caller. Which error the user sees then depends on statement order rather than on what is really wrong with the batch.

I'll leave the loop to translate and count parameters as it does now, and run the oneStatement check in a separate pass over out once the loop is done. The condition and the message stay exactly the same. I'll add a comment saying such a ";" never starts a statement. Tests should pin down three things. A batch whose first statement has a grouped ";" and whose later statement is refused during translation should get that later refusal. A batch with only the grouped ";" should still get the semicolon message. A clean multi-statement batch should keep its kinds and paramCount.